At high sampling rates such as a 96 kHz, 24-bit tape transfer, the hiss measurement looks at the top of the spectrum. Above 20 kHz there is only the converter's own noise, so the hiss reads far too low. The measurement should report the tape's real hiss level at such rates too.

Today MeasureHiss uses a 512-point Hann frame up to 30 kHz and 1024 points above. It takes the median power of the bins between m/4 and 0.45·m, which is a quarter to 0.45 of the sampling frequency. At 96 kHz that band is 24 to 43.2 kHz. In a transfer, that region holds little but converter noise, far below the tape's hiss, so the quietest frames there understate the hiss badly. Samples are also read as int16, with Convert8 toggled for 8-bit files, so anything finer than a 16-bit step is lost.

Above 48 kHz I keep the 44.1 kHz band: I scale the bin limits by 44100/rate, which gives about 11 to 19.8 kHz. I use the largest FFT (RealFft::kMaxPoints) so each frame keeps roughly its 44.1 kHz length in time. I read floats through ReadSamples, which drops the Convert8 handling. The header comment needs updating to match. The band-split coefficient changes alongside this. A test writes white noise low-passed at 20 kHz into a 24-bit 96 kHz file, adds a tiny converter floor, and expects the measured variance to land within −1.5 to +0.5 dB of the white noise.